A saved game today keeps only the position: the sheets, whose turn it is, and in a trailer who the computer plays and who asked for hints. The moves that led to that position are lost on every save, so a game reopened from a file has no history to replay or review. Saved files should also carry the record of the game's moves whenever there is one. They should still open in older versions, which skip what they do not know. A file whose record is unreadable or does not match its position should still open, just without the record.

At present encodeTrailer first checks whether any seat among the players has a mark. If none does, it returns nothing, because the trailer holds a single section, the seats, one byte per player. decodeTrailer walks the sections after the header. It takes the seats tag once, requires exactly `players` bytes, and skips any tag it does not know as a later version's section. That skip is what lets me add a record section without breaking older readers. An older Zarn steps over the new tag and still reads the seats.

The trailer has to exist whenever there is either something to mark or a record, and each section should be written only when it has content. I would rather not special-case two sections by hand. So I list tag and body pairs, seats then record. Each non-empty body adds its section header and length to the size, and I write the sections in a second pass over the same list. The seats body is built only when some seat is marked. That way a game with a record but no marks carries no empty seats section. Trailers with marks and no record are likely byte for byte what was written before, which the existing golden files should still confirm.

On reading, a record section that appears twice or is empty counts as damage. The writer never emits either, so either one means the bytes are not ours. I store the body as-is in trailer.record and leave whether it actually plays to the caller. The caller in SavedGameFile replays it against the fields and drops it with a flag when it does not match. Keeping that judgement out of the trailer layer means one bad record does not cost the seats.

Elsewhere, the header needs the new tag and a record field on Trailer, the save path needs to fill it from the compact record, and the decode path needs to validate it. Tests should pin down golden files that now carry a record alongside seats, and a file with a record but no marked seats. They should check that a record that fails to replay is dropped while the seats survive, and that a duplicate or empty record section reads as damaged.